The rewrap step inside rewrap settlement builds its own syntax view and scope tree from scratch every time it runs. Meanwhile the reflow stages around it already carry an analysis snapshot forward. The settlement can run many stage-and-rewrap rounds, so this repeated full analysis is wasted work. The rewrap should take part in the same carried analysis the stages use. Its results must not change: whatever the snapshot holds when handed in, the rewrap must join exactly the statements a fresh analysis would join, and the next stage must still see a correct analysis.

Right now `rewrap_in_settlement` takes the document's LF text, calls `build_syntax_view`, builds a scope tree, and runs `rewrap_statements` on that private analysis. In `settle_rewrap` the reflow step already receives `&analysis`, but the rewrap lambda does not, so every rewrap pays for a full rebuild. The pipeline already offers `ensure_analysis` and `drop_analysis`, and a dropped snapshot probably keeps an earlier analysis that a rebuild can reuse. I want to use that.

I'll give `rewrap_in_settlement` an optional `AnalysisSnapshot*` with a local fallback, so existing callers with four arguments keep working. The snapshot the rewrap receives can hold anything. It may be empty, it may hold the current analysis of this exact text, or it may hold a current analysis of some other text. So if `current` exists and its syntax text is not the document's text, I drop it first. Then `ensure_analysis` reuses the current analysis, rebuilds from the dropped earlier one, or builds one anew when the snapshot holds neither. The `CaseContext` borrows the syntax and scope tree from `snapshot.current`, so I keep it in an inner scope. After the rewrap has edited the document that analysis is stale, so I drop it before trimming. That leaves `current` empty and `earlier` populated for the next stage's rebuild. I'll add a comment in `settle_rewrap` explaining why the stages rebuild from the rewrap's analysis.

The test should feed the rewrap every snapshot state: empty, analysed from this text, analysed from another text, and dropped versions of both. In each case the lines, endings and source_lines must match a fresh run, and afterward `current` must be empty while `earlier` is present. The settlement equivalence test should also run a snapshot carried from the passes through every stage and compare the result with the plain loop.